When the ESC resets in the middle of a session, it announces itself with a lone 0x13 and waits for the host to answer with 0xA3. The host does not notice this today. The 0x13 is treated as ordinary data in whatever transaction is running, or ignored when the link is idle, so the device waits forever and the session hangs. The host should recognise a restart announcement in any state. It should fail the current read or write exactly once, report the lost link, and answer the announcement so the handshake resumes. It must not mistake a 0x13 that belongs to real data for an announcement.

Right now dispatchBytes passes every received byte straight to the handler for the current link state. In Idle a byte only matters when retries are exhausted and a window owns the link. In Identify or KeepAlive it goes to identifyStep, and in Reading or Writing to readStep or writeStep. None of these paths knows that 0x13 can mean "I just restarted". The read or write ends up failing on a bad byte, or the byte is dropped, and nobody sends the 0xA3 the device is waiting for. Failure reporting is also noisy: after a failed header, writeStep posts WriteFailed again for every further byte that is not 0xA3.

The hard part is that 0x13 is also a legitimate data byte, and it is one of the identification tags. So I can't treat every 0x13 as a restart. I also can't lean on the silence timers. Idle has none, and a hung device would only be noticed late. What separates the two cases is timing. The device sends the bytes of an answer back to back, while an announcement stands alone. So I hold back a 0x13 when it is the first byte of the device's turn, or when it follows 120 ms of quiet (kRestartQuietMs). The device's turn starts after the host sent something, or after the device's last byte finished a transaction. If any byte arrives within 120 ms after the held 0x13, it was data: I feed the 0x13 first and then that byte, so order is kept. If the 0x13 is still alone after 120 ms, it was an announcement. Holding is skipped in Reset and WaitDevice, where the handshake handles 0x13 itself.

To make this work, the single-byte switch moves into dispatchByte, which returns true when the rest of the read should be dropped. Both the released held byte and normal bytes go through it. A small line_ record tracks the tick of the last byte, whether the next byte opens a turn, and whether a 0x13 is being held and since when. sendQueued opens the turn whenever it sends. dispatchBytes opens it when a byte moves the state back to Idle. readWaitLimit caps the port wait at the time left until 120 ms, or returns 0 once that time is up, so the decision is not delayed. workerPass skips idle work and silence checks while a byte is held, and calls deviceRestarted once the quiet is reached. resetLinkLocked clears all of this state.

deviceRestarted reports each failure only once. ReadFailed is posted if a read runs and has not already failed. WriteFailed is posted for a running write block that has not already failed, or in Idle while blocks are still left, using currentCode_ when no block is set. Then it posts LinkLost. This needs read_.failed and write_.failed, which also fix the repeated reporting in writeStep and readStep. After a rejected identity (Reset) no events are posted, because the window expects a fresh handshake. In every case the write queue, tx buffer and retries are cleared. The state becomes WaitDevice, and the held 0x13 is fed to handshake so the device does not have to announce again.

Edge cases: elapsedSince may return nothing. I treat that as quiet before a byte, and I restart the hold timer from now. lastByteAt stores a timerStamp so that 0 can still mean "nothing since the reset". If dispatching the released 0x13 discards the rest of the read, I stop processing there.

Tests should cover four things. A held 0x13 followed quickly by another byte is fed as data, in order. A lone 0x13 after a host send produces ReadFailed once, then LinkLost, and then the handshake reply. In Reset no events are posted. Read and write failures are now reported once per transaction. The simulator's restart options can exercise all of this end to end.